The case-driven tests cannot set up a scratch folder that holds the same header or data bytes under more than one file name. Nor can they put case files inside subfolders, because the folders are made only after the header and data files are written. This leaves name lookup untested: differently cased spellings, alternative extensions, and files in subdirectories. A case should be able to name extra copies of the header or data. It should also be able to say that it depends on case-sensitive file names, so that it is skipped on Windows instead of failing there.

Right now PrintExitAndWriteAsExpected writes the header to files[0] and the data to files[1] in the scratch folder. Only after that does it create each entry in folders. So a case whose files point into a subfolder fails at the write, and there is no way to place the same content under a second name. Apply handles a fixed set of keywords (header, data, files, folders, make, run, set and so on), and Case has no field that could describe extra copies.

I'll add a "copies" keyword. Its first word is "header" or "data", and every word after that is a file name that gets the matching bytes. A case can use the keyword more than once, so Case keeps a vector of Lines. I'll use header.value() and data.value() for the lookup, which makes a copy line without the matching block fail the test right away instead of quietly writing nothing. I'm also moving folder creation ahead of all the writes, so that both the primary files and the copies can sit in subfolders. A separate "case-sensitive" keyword sets a flag. Under _WIN32 that flag makes the test call GTEST_SKIP, because files like img.DOC and img.doc would land on the same file there, and the case would prove nothing.

Cases built this way should pin down how the reader chooses between candidate names when several exist, for example a lowercase header next to an uppercase one. They should also confirm that copies placed in a folder are found or ignored as intended. The parser changes for unreadable numbers probably need cases of their own. Those use the existing header and data keywords.